The legacy-board upgrade memory (migration backup path, whether the user began the firmware upgrade, and when to offer restoring the backup) only reacts to the BLE controller through hand wiring in the window. It should follow the controller itself, so a failed upload ends the upgrade and the restore offer can be tested without the window.

Right now LegacyUpgradeState is a passive holder. The window feeds it through calls such as setMigrationBackupPath and setUpgradeStarted, and asks shouldOfferRestore(legacyUpgradeRequired) itself after data loads. That spreads the rules across the window and leaves nothing testable with a bare controller. I want the state to subscribe to a const TavrikBleCentral and run its reactions on the controller's changes. That means a forward declaration of the central, plus the FirmwareUploadStatus header for Phase. The restore offer becomes a signal the window can connect to, instead of a query it makes. A failed upload also needs a handler that clears the started flag. The controller has to outlive the state, and the comment should say so.

The edge case is repeated failure lines. Only the phase change into failed should end the upgrade. If the user starts again and another failed status line arrives, the flag must stay set. The window's existing wiring probably needs to move onto the new signal, and that still needs a look. The test should cover both profiles loaded with the upgrade started and not started. A legacy board with no upgrade started drops the backup. A secure board after a started upgrade offers restore exactly once. A secure board without a started upgrade keeps the backup and offers nothing.